On the API keys settings pane, each key field has a show/hide button inside it, and that button only guards against stray keystrokes. Mouse input the button has no use for still reaches the field: a middle click pastes the X selection into the key, a right click opens the field's menu with Paste, and dragged text can be dropped onto it. Because the key is masked and saved at once, a stored key can change without anyone noticing. The button should ignore all of this, while the mouse wheel over it should still scroll the pane.

Right now the RevealKeys filter sits on both a key field and its show/hide QToolButton and handles only KeyPress, KeyRelease and ShortcutOverride. On the button, Return and Enter press it. Every other key is pushed past the field, so nothing is typed into a field that doesn't have focus. Any other event type returns false at once. The button is a child of the QLineEdit, so whatever mouse, drag or context-menu event it leaves unaccepted is offered to the field. A middle click pastes the selection into the field and a right click brings up the field's menu. A drop over the button goes to the nearest widget that accepts drops, which is the field. Each of these writes into a masked key that is saved immediately. That is the same class of problem the key handling already solves, now coming from the mouse.

I'll widen the class rather than add a second one, and rename it RevealInput because it no longer handles only keys. The key logic moves unchanged into a private keyFilter. eventFilter becomes a switch on the event type. That keeps one object per field and button pair, parented to the button as before. The one call site in the constructor just builds the renamed class.

For the mouse, the button needs the left button only. Presses, releases and double clicks with Qt::LeftButton pass through. So do moves while the left button is held, which matters because a MouseMove's button() is NoButton and I have to check buttons() instead. Everything else on the button is accepted and stopped there. Moves without a held button are swallowed too, which is harmless for a tool button. These checks apply only when the watched object is the button, so clicks on the field itself behave as before.

The context menu is simplest to handle at its source. With Qt::PreventContextMenu on the button, its context menu event ends at the button and nothing travels to the field. Drops need the button itself to be the target, so I set setAcceptDrops(true) on it. The filter then accepts DragEnter so the drag stays on the button and is not handed to a parent. It leaves DragMove and Drop unaccepted and sets Qt::IgnoreAction on them, so the cursor shows a refusal and nothing lands.

The wheel has to go the other way: up past the field to the scroll area, so the pane scrolls under the pointer. A wheel event climbs from the button through its parents as one object. When I see it at the button I remember its address in m_passingWheel. When the same event reaches the field, I ignore it and return true. The application then keeps carrying the unaccepted event upward without the field handling it. Matching on the exact event leaves wheel events aimed at the field itself alone. The stored pointer is cleared at the field. It is only compared, never dereferenced, so a stale value costs nothing.

A test should check, for a field holding a key, that a middle click on the button and a drop of text onto it leave the key and the saved setting unchanged. It should check that a right click opens no menu. A left click should still toggle visibility, and Return should still press the button. A wheel turn over the button should scroll the pane. The existing key tests, for Tab then typing and for Escape and Ctrl+Tab reaching the window, should keep passing unchanged.